Keyboard focus and mouse capture need to follow a window's parent chain. Input code has to know whether the focus or capture window is a given window or one of its descendants, and what top-level window a handle belongs to. Today that walk exists only as a private helper in the window-creation code. Without it shared, focus and capture cannot be handled correctly when windows are destroyed or reparented.

Today the window-creation code has a file-local TopLevelAncestor that follows Find(window->parent) up to the top and returns that window's handle, or nullptr for an unknown handle. CreateWindowExA uses it to pick the owner of a popup. Upcoming focus and capture work needs the same walk, plus a test of whether one window is another or one of its parents. I'd rather put both on WindowTable, next to Find and Children, than copy the loop into each caller. I'll add TopLevelOf with the same behaviour as the old helper and switch CreateWindowExA to table.TopLevelOf, then delete the old helper.

IsSelfOrAncestor(ancestor, handle) starts at handle itself, so a window counts as its own ancestor. It stops at a null parent or at a handle it cannot find, and in either case returns false. Tests should check that a grandchild reports its top-level window and that self-matching works. They should also check that an unknown handle gives nullptr or false.